Progress and Stop are moving from a single window-wide line to a line per module, so several actions can run at once. The rescan test still primes its "nothing to rescan" cases through the old module-less progress callback. It should check only that the message is untouched, without assuming a shared line.

In the rescan test, each case sets the module, pushes 0.25 with "idle" through `state().makeProgress()`, runs the posts, and then calls `rescanCurrent`. For a module with nothing to rescan, it expects no queued work and the message still "idle". Progress callbacks now belong to a module: `makeProgress(ModuleID)` binds to that module's newest action that shows a line and gives nothing when there is none. The module-less form therefore has no clear target here, and with no action running there is probably no line to write into at all.

I do not need to fake an action. I can record `state().progress().message` before the rescan and require it to be the same afterwards, which is the real claim: a module with no rescan queues nothing and leaves the line alone. The cases that do rescan keep asserting one queued item and their own message. The other tests that called `makeProgress()` or `cancelScan()` without a module also need a look and should probably pass the module they drive.